Editing a spin field that holds a very long text is slow: each keystroke lays the whole text out again before the caret can be placed, so the cost grows with the text's length. Pixel positions in such a text can also grow past what an int holds. Stepping at the minimum or maximum still announces a value change to assistive tools although nothing changed. Code that sets the number also cannot commit it within bounds the way a user typing it and leaving the field would. Editing should stay quick at any length, and these two cases should behave properly.

Today the field keeps a single QTextLayout of its whole text. finishChange clears layoutValid_ whenever the text changes, and a font change does the same in changeEvent. The next call to textLine() then lays out the entire string again, and advance, textX and positionAt all walk that one line. One typed character in a text of many thousands of characters therefore costs a full relayout. The widths are plain ints, and so is scroll_, so a long enough text can push a pixel position past the int range.

I plan to give the measuring its own object, field::TextGeometry, held as geometry_. It lays out the text in blocks of 256 characters and keeps at most four blocks laid out. The widget hands it the text before and after each edit through textChanged(change.previousText, editor_.text()). From the common prefix and suffix of the two texts it can probably keep the measures of the unchanged parts and measure only the edited region. The constructor and the FontChange branch pass the font through setFont(font()), since every cached width depends on it. A block must not end inside a grapheme cluster, so the splitting has to respect surrogate pairs and combining marks. advance, textX and scroll_ become std::int64_t, and positions are carried internally in 1/64 pixels and rounded the way qRound rounds. The other approach the current code suggests, keeping the single layout and being lazier about invalidating it, still leaves a linear relayout after every edit, so it does not fix the cost.

The exception hand-over helper in this file, field::detail::handOverException, uses QCoreApplication to call HandleException. I am moving it to core::handOverException, probably so other widgets can share it. Its definition and the QCoreApplication include leave this file, and every catch block here calls the new name. Any other callers of the old name still need a look.

stepBy currently sends a QAccessibleValueChangeEvent after every step. I will read the value before and after the step and send the event only when the two differ, because a step at a bound changes nothing. I am also adding commitValue(int) for callers that need to set and commit a number. It clamps the value to bounds_.min and std::max(bounds_.min, bounds_.max), then calls SetValue and commit(). Using the max keeps std::clamp well defined if the maximum is ever set below the minimum; in that case the value is pinned to the minimum.

Tests should check that after inserts, deletes and pastes in the middle of a text longer than several blocks, advance and positionAt agree with a fresh layout of the whole string. They should also cover an edit that straddles a block boundary and a surrogate pair or combining mark near a boundary. After a font change the measures must match the new font, and scrolling must still work in a text long enough to exceed the int range. For accessibility, stepping up at the maximum should emit no value-change event, and a step that moves the value should emit one. commitValue should clamp from both sides, commit the value, and handle inverted bounds.